Every statement screen with a totals panel builds its rows by hand: eight separate field creations per screen, each repeating a "saldoa/debito/credito/saldo" name plus a suffix and the same format string. This is repeated across the gold-cash, client-account, account and statement screens, and a typo in one name or format breaks a single screen unnoticed. Each screen should build its two total rows in one consistent, declarative way, with unchanged field names and formats.

In TFpesqcaixaouro::buildLayout the eight AmountEdit totals come from separate CampoTotal calls, all under FormatoOuro. The names follow a fixed pattern: "saldoa", "debito", "credito", "saldo" followed by "bruto" or "fino". The same pattern with "real" and "ouro" appears in the other statement screens. I want one shared helper that builds a row from a suffix and a format and hands the four pointers back through reference parameters. The members already exist, so out-parameters fit better than returning a struct, and GradeTotais can keep taking them in whatever order each screen uses. TFExtratoConta lists credits before debits in its grade, and that order stays as it is.

The object names must stay exactly the same, because code that looks fields up by name probably relies on them. Screens that relied on CampoTotal's default format now pass "#,##0.00" explicitly, since the helper requires a format. Other callers outside these screens may still use CampoTotal directly, and that is fine. A test should check that each screen's totals still have the expected objectName and format, for example saldoabruto and saldofino under FormatoOuro.